The benchmark gets the song's length by opening the song with the Ogg Vorbis library itself. The sound layer now accepts any audio file through its own decoder, so the benchmark should measure the song the same way the show reads it. Then it no longer depends on Vorbis directly and stays correct if the song's format changes.

Today songLengthMs opens XOON_RUN_DIR "/xoon09.ogg" with ov_fopen, reads ov_time_total and clears the file. That ties this benchmark to vorbisfile, which the sound layer itself no longer uses now that it has a general decoder in sound/decoder.h. I would rather call that decoder than keep a second, format-specific path here. The benchmark's idea of the song's length would then be whatever the show computes when it plays the file. So I open it with openAudioDecoder, read audioDurationSeconds, and close it with closeAudioDecoder.

The open call takes a rate, a channel count and one more argument. I pass 44100, 1 and nullptr because only the duration is needed. Whether the duration depends on those values still needs a check in the decoder's header. A null decoder keeps the old behaviour of returning 0. The return value stays the milliseconds truncated to int32_t. Once this is done, the vorbisfile include goes away, and probably the benchmark's build link against vorbis too.